The UI layer counts languages and outputs in several places that do not know about each other. The chrome code has its own language-count macro and its own LCD/HDMI enum. The fixed-picture table uses a different pair of output names. The joypad and key-mapping screens each define their own six-entry text type and their own copy of the "current language, clamped" helper. Adding a language or an output today means finding every copy. I want one language count and one LCD/HDMI naming used everywhere, so that screens cannot drift apart. What players see should stay the same.

Today the chrome source sizes its text table with `UI_LANGUAGES`, a macro set to 6 in its own header, and `ui_text_in` clamps the language against that same macro. Outputs are named twice. Chrome has `CHROME_LCD`/`CHROME_HDMI` and a hard-coded `chrome_layouts[2]`, while `fixed_res` is indexed with `RES_OUT_LCD`/`RES_OUT_HDMI`. That is why `chrome_list_highlight`, `list_row_height` and `battery_monitor` all translate one enum into the other. The joypad and key-mapping screens each declare a `Text6` typedef over `UI_LANGUAGES` and a private `lang()` that reads `global_attr.language` and falls back to 0 when it is out of range. Their layout tables are also sized with a literal 2.

The cause is simple: nothing owns these counts, so each file grew its own. The language belongs to the attribute layer and the output kind belongs to the framebuffer layer. That is where the single definitions should live, as `LANGUAGE_COUNT` and `OUTPUT_LCD`/`OUTPUT_HDMI`/`OUTPUT_COUNT`. The chrome header then includes attr.h and fb.h instead of inventing its own.

I could just make `CHROME_*` an alias of the `RES_OUT_*` names. That still leaves two vocabularies for one idea and keeps the translation code alive. I'd rather have one enum used both to index `fixed_res` and to size `chrome_layouts`, `menu_layouts` and `seq_layouts`. For text, chrome gains a shared `LanguageTexts` alias (an array of `LANGUAGE_COUNT` strings) and a public `ui_language()` that does the clamp. Both screens then drop their `Text6` and `lang()` copies. While I'm in the header, `LIST_ROWS` becomes a `constexpr int` rather than a macro. The status poll now calls `headphone_state()` where it used to call `h2w_state()`. That is probably just a rename in the device code, and its declaration needs a look so the behaviour (value 1 means plugged) is unchanged.

The edge cases are the clamps. `ui_language` must return 0 for negative or too-large values, exactly as the removed `lang()` did. `ui_text_in` keeps its id guard (empty string) and its language fallback to 0. On the output side, `chrome_out` still picks HDMI at a width of 1280 or more. `chrome_list_highlight` and `list_row_height` still send anything that is not HDMI to the LCD entry, so the mapping stays total. `list_row_y` still chooses the layout row with a literal 1 or 0. That only works if `OUTPUT_LCD` is 0 and `OUTPUT_HDMI` is 1, so I need to confirm those values in the framebuffer header. The existing layout rows are ordered LCD first and would silently swap otherwise.

Any other file that still uses `UI_LANGUAGES`, `CHROME_LCD`/`CHROME_HDMI`, `RES_OUT_*` or its own language clamp has to move over too. The old names go away, so the build will point at any I miss. The joypad and key-mapping screens also pick up the keycodes header include.

A test should pin down several things. `ui_language()` should map out-of-range and negative values to 0 and pass valid ones through. `ui_text_in` should return "" for a bad id and the language-0 string for a bad language. `chrome_out` should return LCD for widths up to 1279 and for a null surface, and HDMI from 1280. `list_row_y` for HDMI should use the second layout's `rows_y`. A static check that `OUTPUT_LCD` is 0 and `OUTPUT_HDMI` is 1 would guard that ordering.